Reading a stored message list re-parses the whole JSON array every time, even when most messages have been seen and prepared before. The goal is to skip elements whose exact bytes are already known and read only new ones, with errors and results unchanged.

Today MessageList::read hands the whole text to json::read_value_array, which parses every element into a Value. Nothing in the JSON header can locate an element's bytes without parsing it. To reuse a known element by the content id of its raw bytes, I need its byte range. So I am declaring a split_array in the header that returns each element's [first, second) offsets. It finds them only by brackets, quotes, string escapes and commas, and returns nullopt when the text is not laid out as one array.

It deliberately checks nothing inside an element. That keeps it cheap and leaves errors to the real reader: the caller reads each unknown range with Reader::nest(1) and the same string cap. On any failure, or on nullopt, it falls back to reading the text whole, so the error position stays where it was. The header needs <utility> for std::pair.

Tests should cover:
- empty arrays and surrounding whitespace
- escaped quotes with odd and even backslash runs
- nested mismatched brackets
- trailing commas and trailing text after the array
- a non-array top level